When a scheduled save runs while one of the listed folders is absent, for example a disk that is unplugged, the save still ends "terminée". Nobody is told that the folder was skipped. Because the result looks clean, pruning can also delete the older saves that still hold that folder's data.

The wanted behaviour:
- The run's desktop notification names each missing folder.
- The schedule status names each missing folder.
- The stored last-run record names each missing folder.
- Pruning holds off while any folder is missing.

Right now MakeSave drops a missing folder without a word. runSave passes nothing about it to ScheduledRecorder, so runScheduledSave only notifies when the result is not Done. The ScheduledRun record has errors, moreErrors and lastDone, but no place for this. PruneAfterSave knows only Keep, JustMade and WorkFailed(), so it happily trims saves that may be the last copy of the absent folder.

My plan:
- Have MakeSave report the skipped folders through an optional out-list. A missing folder is not an error, so I would rather not push it into the ERREUR lines and turn the run into DoneWithErrors.
- In runSave, log each missing folder with sFolderMissing and record its display name.
- Give PruneAfterSave the list, so it can log sPruneSkippedMissing and return early.
- Add missingFolders to ScheduledRun, and make sure the record writer and reader keep it.

The round-trip test should pin down two things. Embedded newlines have to be flattened to spaces the way errors already are. Text such as "error=3" inside a path must not break the parse. Separate tests should show that a Done run with missing folders still sends a notification and that the choice label names the folder.